In the Indonesian normalizer, a hyphen with spaces on both sides between abbreviations, as in "org - org", is read as "minus", giving "orang minus orang". In prose this dash is a pause, so it should read as "orang, orang". The fold stage must also strip very long runs of combining marks in linear time.

Today a spaced hyphen between two expanded abbreviations goes through the minus reading, so "org - org" comes out as "orang minus orang". That is wrong for running text, where " - " between words is a dash of prose. I want it read as a pause: a comma, giving "orang, orang". The joined forms stay word joints. That covers "org-org", "yg–tdk" and "org-org-org", all read with plain spaces. The stage_abbreviations results for "org-org" and "ASEAN-org" should not change. The minus reading should still apply where one side is a number; I need to check that the dash rule only fires between words. I also change the comment above the test to match.

Separately, stage_fold drops combining marks after a base letter. I want it proven linear on extreme input: "a" followed by 100,000 repeats of U+0301 U+0302 U+0323 must fold to "a" without rescanning. If it rescans, this test will time out. The test should pin the exact output "a" and keep the existing ≠ and ≮ compositions passing.